The LICE blend test file puts some opening braces at the end of a line, for example after the anonymous namespace and after the innermost weight loop in the HSV oracle test. The rest of the code puts braces on their own line, and the file should match that style so it reads consistently.

The test file opens its anonymous namespace with the brace on the same line. The innermost loop over weights in HSVAdjustmentMatchesTheOracleEverywhere does the same. Other blocks in the file, such as the TEST bodies, already put the brace on its own line. This is a purely cosmetic mismatch, probably left over from code written before the style was settled, or from a formatter run with different settings. Behaviour does not change. The loops over r, g, b and the ops, the weights 0, 1, 77, 128, 255 and 256, and the ASSERT_EQ comparison of LICE_HSVAdjust against oracleHSV all stay as they are.

I am only moving braces. I am not reflowing the long assertion line or touching the single-statement loops that have no braces, because that would go beyond a brace-style fix. Other files may get the same treatment, and I still need to check them. No new test is needed. The existing tests should simply compile and pass exactly as before.